When the track path names a folder, only track files such as GPX, FIT or TCX are read from it. Photos that already carry positions, from a phone or a camera with GPS, cannot serve as points, even though they could give a track where none was recorded. Such photos should be used, in the folder itself and in each folder directly in it, with their times read in the camera's own clock zone. The run summary should count them.

Right now the track source interface in this header has `Read` and `ReadFiles`, and both work per file. `TrackReadOptions` carries the reader path, the limits and the stop flag, but nothing about the camera's clock. Photo times usually have no offset of their own, so a source that reads them as points needs the zone that clock ran in: a bias in minutes (UTC = local time + bias), an IANA name that may be empty, and whether daylight saving is followed. I put these into the options instead of passing a separate argument, because the engine already builds one options object from its inputs. I am adding it as a plain member with zero bias as the default.

Folders are a different unit from files, so I am adding `ReadsFolders`, which defaults to false, and `ReadFolder`. Existing sources then stay as they are. A folder holding no photos has to give no points and write no Error line. `points` counts the photos used, which lets the loader tally them under a "photos" kind. The default `ReadFolder` still needs a definition, and the folder loader has to take care not to report "no GPX files" once photos have given points or a stop has been requested. Tests should pin down the summary text "photos: 41" and cover a folder that holds only photos.